Everything under the kernels, including the function tables, digit type, selection internals, per-form tables and instrumentation, lives in the public uhigh_kernels namespace. Users see internals they shouldn't depend on. Only the public choice API from bignum/kernels.h should stay in uhigh_kernels. The internals should move out of the user-facing name.

Today this file opens uhigh_kernels around everything. That covers the anonymous-namespace state behind current(), this_cpu, forms_for, active(), available() and install(), and it also covers forms(), which belongs to the public API declared in bignum/kernels.h. The tables, the digit type, the kernel enum with name_of, the watching class, and each SIMD form all sit in that same namespace. So nothing marks the line between what users may call and what the library uses internally. I want all of that moved under uhigh_detail::kernels, to sit with the existing uhigh_detail helpers such as decimal_high and layout.

Here I close uhigh_detail::kernels after install() and reopen uhigh_kernels for the public face. Inside it, a using-directive lets forms() and what follows keep calling available(), active() and the rest unqualified, so their bodies need no edits. The table header, forms.h, every form file and neon_common all need the same namespace swap. The tests' forward declaration and kernel_log, plus the fuzzer's call to available(), need requalifying. The fuzzer still calls uhigh_kernels::select, so select must probably stay defined under uhigh_kernels, and that needs checking. The existing tests should still build and pass, and forms() and select should keep resolving through uhigh_kernels.